The credit caption on the board always reads "Brannick", and nobody can change or remove it. Venues want their own credit line, or none at all. This should be a stored setting, and an empty credit should leave no caption on the board.

Right now createControls builds the lblCreatedBy caption at 9.75 points and sets its text to "Brannick" once, so the credit can never change. The settings store is gaining a CreditText entry under TextSettings, capped at CreditTextLength, and defaultSettings gives it "Brannick". Existing boards therefore look the same until someone edits the value. The board needs to read that value instead of using the constant. So I'll drop the fixed text and set the credit in updateCaptions, where the other captions already take their text from m_settings. That way a change to the settings reaches the board by the same path as the other captions.

The credit does not belong in the loop that sets text and font size together, because it keeps its own small font. I'll set it after that loop and before fitCaptions, so fitting and m_layout.record happen after it. When CreditText is empty the caption should be hidden, not left as an empty box. Tests should check that the default text appears, that custom text replaces it, and that an empty value hides the caption.